The CPU worker's periodic "[BW] CPU worker active:" log line prints its accumulator through printf's "%f", which follows whatever locale the host or game has set. Under a locale with a comma decimal separator the number changes shape, and tools that parse the log break. The line should always read exactly as "%f" prints the value in the C locale: same digits, same rounding of halfway cases, same sign on negative zero, and the largest magnitudes printed in full, whatever locale the process runs under.

Today `CpuWorkerThread` hands `progress.accumulator` straight to `LogMessage` with "%f", and the test's `Printed` helper formats with `snprintf("%f")` too, so the test only shows that the format matches itself. Nothing pins the decimal separator, because printf-family calls take it from the current locale. Our plug-in lives inside a host process, and anything there can call `setlocale`.

I don't want to switch the process locale around the call: that is global state, shared with the host and with our other threads. Per-call locale variants differ between platforms. Instead I'll add `bw::FormatProgressNumber`, which builds the text without consulting the locale, probably with `std::to_chars` in fixed notation at six digits, and returns a buffer whose `.data()` is the string. The log call becomes "%s" with that text. The buffer has to hold the longest fixed form of `DBL_MAX`, more than three hundred characters, because nothing may be cut off. Infinity must come out as "inf", and negative zero and tiny negatives as "-0.000000", the way printf writes them.

The test should compare the new function against `snprintf("%f")` in the C locale. A fixed list covers zero, negative zero, the smallest subnormal, values just around 1e-6, exact halfway cases such as 0.0078125, large integers, 2^52+0.5, 2^64, 1e300, ±DBL_MAX and INFINITY. Random values add to it: integers divided by 2^7, so that every other one is a halfway case that must round to even, uniform values below 1e12, and arbitrary finite bit patterns. NaN stays out, since printf libraries disagree on how they spell it.